The browser playback test builds the WebAssembly page by running the web-library script, then emcmake, then cmake --build, and after that it drives node. When one of these steps fails, the test records the failure but keeps going. The later steps then run against a broken or missing build, and node runs against a page that does not exist. Those steps pile up more failures and can each wait until their long timeouts, which hides the first real error. A failed step should stop the build chain, and a failed program should not leave its output to be parsed as if it were valid. The sample-file reading should also use the shared test helper instead of its own stream code.

Today `run` starts a `ChildProcess`, waits up to the timeout, and uses `EXPECT_EQ` to check that the exit status is 0, printing standard error if it is not. It then returns standard output either way. `buildPage` calls `run` three times in a row and returns the build folder no matter what. So a failed `build-web-libs` still leads to emcmake and cmake --build running against nothing. Each has a timeout of minutes, and each adds its own failure on top of the first one. `playInBrowser` also parses whatever node printed, even after node failed.

I want `run` to tell the caller whether the program succeeded. Returning `std::optional<std::string>` does that: the output on status 0, and `std::nullopt` otherwise. I keep the `EXPECT_EQ` so the failure and standard error still get reported once. With optionals, `buildPage` can chain the three steps with `&&`. That short-circuits after the first failure, and since an optional tests as true only when it holds a value, no extra helper is needed. An empty string is still a value, so a successful step with no output still counts as success. I could have switched to `ASSERT_EQ`, but that only returns from the helper, not from the test, and it does not work in a function that returns a value. An exception would fight gtest's model. A bool plus an out-parameter would be clumsier than the optional.

When the build fails, `buildPage` returns an empty path, and its comment should say so. The callers of `buildPage` probably need to check for an empty path and stop early, for example with `ASSERT_FALSE(page.empty())` or a plain return, so they do not run node against nothing. I still need to look at those callers. In `playInBrowser`, node's failure is already recorded by `run`, so `value_or("")` gives an empty map of values. Whatever the test then checks against those keys fails with messages that are missing values, not garbage. That is acceptable, because the real cause is already reported.

Separately, `readSamples` builds its own `ifstream` and `istreambuf_iterator` to read a file. I can replace that with `testing_support::readFile`, which this file already uses through the same namespace for `sourceDir`. I should confirm that `readFile` exists there and reads in binary mode, so the raw int16 bytes come through unchanged. Once that is done, the `<fstream>` and `<iterator>` includes are no longer needed. `<optional>` is already in use for `waitForExit`'s status, but I should check that it is actually included rather than relying on a transitive include.

To test this, break one step on purpose, for example by pointing `build-web-libs` at a missing library. The result should be exactly one failure that carries that step's standard error. emcmake and cmake should not run, and there should be no node run afterward. The normal path should still build the page and play the tune with the same click and difference checks as before.